Loading a pilot file reads each field with its own seek and small read, so the file layer never learns which parts of the file the load is going to need and cannot fetch them ahead. The layout should expose its full set of fields, in file order, so the loader can announce every stretch it will read up front. The loaded record must come out exactly the same as it does today.

Today the layout header only declares each Field (name, offset, width) as its own constant. The loader walks them one by one through its Reader, seeking and reading per field. To give the file a willRead hint before that walk, I need every field in one collection. Keeping that list next to the definitions, as a single std::array in file order, means anyone adding a field sees the list right there. The loader can then turn it into ByteRange entries at compile time with a constexpr lambda. Hand-writing offset/width pairs inside the loader would duplicate the layout and drift from it.

The risk is an incomplete list. A field the loader reads but the array omits would simply not be covered by the hint, so I must cross-check the array against every layout field the loader uses, including the craft-width tables and CampaignMissionRecords/SimMissionRecords. The header needs <array>. A test should load the same file through a FileAccess that forwards everything except willRead, and check the resulting record matches the hinted load field for field.